The tray menu source does not match the project's formatter output, so the formatting check flags it. In the English and Chinese text tables the padding and trailing-comment alignment are off: the Chinese comments line up at a column that the subtitles entry already overruns. The "stop and save" menu entry is also wrapped even though it fits on one line. I want the file to be formatter-clean, with the menu text and behaviour exactly as they are today, so that format checks pass and later edits to these tables don't bring in unrelated whitespace noise.

The tray texts live in two constexpr `TrayTexts` tables, `kEnglish` and `kChinese`, and `build_tray_menu` turns them into `TrayMenuItem` entries. At present the English table is padded to column widths wider than its longest strings need. In the Chinese table, most trailing comments sit at one column, but the subtitles entry is longer and pushes its own comment further right, so the comments no longer form a column. The formatter would align every comment to the one that is furthest right. The `stop_live_recording` item is split across two lines even though it fits within the column limit, unlike its neighbours.

The fix is whitespace only. I would rather run the formatter over the file than hand-align it, because whatever I type by hand can drift from the tool's rules and get flagged again. The one risk is the escaped strings. The `\u` sequences, the space in the quit label before "Kavro", and the order of the entries all have to stay byte-for-byte the same, because the order maps positionally onto the struct fields. No arguments to `with_sign` or `TrayMenuItem::item` change, and neither do the enabled flags such as `recording`.

The same formatting pass probably touches the test-side label constants and the tray label test, and I'll keep those edits whitespace-only as well. In the label helper, though, iterating `tray()["menu"]` directly may leave the range-for bound into a temporary, so holding the result in a local first needs a look. No new test is needed for this file. The formatter check is what pins the layout, and the existing headless tray tests, which compare the full Chinese label list, confirm the strings did not change.